The main game view exposes its tutorial state and its input lock as plain public fields, and the tutorial tests read them directly: the tutorial object, the tutorial window pointer, and the input-locked flag. Anyone can reach in and change them, and the view is becoming crowded as replays and other flows are added beside the tutorial. The view should own this state and offer only read access to whether a tutorial is running, which window it shows, and whether input is locked. The tutorial tests should keep checking exactly the same behaviour through that narrower surface.

Today the tutorial tests reach straight into the view. `Window()` returns `View().tutorialWindow`. The fresh-game check tests `!View().tutorial` and `!View().inputLocked`. The page walk compares `View().inputLocked` with each page's `locked` flag, and the "No" path of the started-game question expects `View().tutorial` to be null. The view is moving its tutorial handling into a tutorial flow object with its own window and running state, and hiding the input lock behind accessors. That is the same split other code is getting: the scores tests now use `GameOver().Check()` and `LockInput(...)`, and the new replay tests go through `Replays()`. Once the fields go, this file no longer compiles, so it has to follow.

The mapping is direct. `Window()` becomes `View().Tutorial().Window()`. "No tutorial" becomes `!View().Tutorial().Running()`, and the input lock is read through `View().InputLocked()`. I could keep a raw pointer getter and go on comparing it with `nullptr`. But the question the test asks is whether a tutorial is running, not whether some pointer is set, so `Running()` says it better and leaves the flow free to keep its state however it likes. In the started-game test I change `EXPECT_EQ(..., nullptr)` to `EXPECT_FALSE(Running())`.

One edge needs care. The fresh-game check sends posted `DeferredDelete` events before it reads the window, because the tutorial window is probably closed with a deferred delete. `Tutorial().Window()` must therefore report null once that deletion has run, just as the old field did. I still need to check that the flow clears its window pointer when the window is destroyed, perhaps through a guarded pointer, and that it does not wait for its own teardown.

The assertions should keep pinning the same behaviour. On each page the input lock must match whether that page demonstrates, and Pause/Play must be enabled exactly when input is not locked. Going back to page 5 must lock input again, with the score at 0. A fresh game after the tutorial must have no running tutorial, no window, no lock and no started game, and the menu text must read "See &tutorial". Answering "No" must leave the running game in place and unpaused, with no tutorial running.